When a host thread disables tracking while the tracking thread is inside a host callback, and another host thread enables tracking again before that callback returns, the start takes the existing thread over as its own run. The stop does not notice this. It keeps waiting for a thread that will now run on, until its whole deadline passes, and then logs that the thread "has not ended in time". The stop should return as soon as a start has taken the thread over, without that warning. Callers that need to start other work between asking for a stop and waiting for it should also be able to do so within one deadline.

Today stop sets m_running false, marks m_host_stopped when the thread is live, wakes the thread, and then waits on m_run, the Occupancy, with no lock of ours held. That wait ends only when the thread finishes or the deadline passes. A start from another host thread can find the thread still live, because it is stopped but still in a callback. The start clears m_host_stopped, sets m_running and bumps m_starts, and the same thread goes on as the new run. Nothing then releases the stopping caller, so it sits out its deadline and logs the warning.

I will wait on a condition instead. I will add m_run_changed, a condition variable on m_state_mutex. Both branches of start that bump m_starts will notify it, and run will notify it where it clears m_thread_live. The stop records m_starts while it holds the lock. It then waits until either m_thread_live is false or m_starts differs from the recorded value. A change in the counter means a start came after the request, so that start's run owns the thread and there is nothing left to join or store. An Occupancy cannot tell that a start happened in between, which is why I am not just reusing m_run. I will move the on-tracking-thread early return into the waiting half, and the request half will skip setting m_host_stopped on that thread. The effect stays the same: from a callback, stop only asks. I will split stop into request_stop and finish_stop. Stop becomes their composition, and callers can do other work between the two under one deadline. The header comments on stop and m_run need updating. I still need to check that what follows the wait handles the case where m_starts changed, not only the case where the thread ended.

The test should hold the callback and stop from one host thread. Once m_running is false, it starts from another thread. It then asserts that the stop returns well before the callback is released, that no "has not ended in time" appears, and that m_running is still true.